Every request goes out with one fixed user agent, no headers of the user's choosing, and no cookies carried from one request to the next. Some sites answer differently, or not at all, without a particular user agent, header or session cookie. Users also have no way to stop a check from connecting to loopback, private, link-local or unspecified addresses, such as when a listed host name resolves to one. Let users set the user agent, add header lines, and keep cookies across requests. With --exclude-private, such addresses must not be connected to, and a request refused this way must be reported as such, naming the address.

At present the constructor always sets CURLOPT_USERAGENT to "Mozilla/5.0 (compatible; Tessaly/1.0)". It sets no header list and no cookie share, so curl's cookie engine stays off. Options has nothing a caller could use to change any of this, so the new settings start as Options fields: a user agent that falls back to the old words when empty, header lines the caller has already checked (no CR or LF, none of curl's own), a flag for excluding private addresses, and an opaque pointer to a CURLSH that shares cookies.

The private-address rule is the hard part. I could resolve the name myself first and check the answer, but curl would do its own lookup later and might get a different answer. So I check the address on the socket curl is about to connect. A name can resolve to several addresses, so I record the last private address refused and whether a socket was made for an address outside those ranges. The request counts as refused for privacy only if no outside address was tried. If one was, what happened to that one is the reason. Through a proxy, the proxy makes the connection, so the request cannot check the address. prepare() therefore records whether an environment proxy applies (via a new proxyFor), and whoever asks checks the names and addresses written. prepare() also has to clear the refused address and the tried-outside flag on each reuse.

Edge cases: curl drops a header written "Name:", which is how it removes one of its own, so I rewrite that to "Name;" to send it with an empty value. The curl_slist has to be freed when an append fails and again in the destructor. A handle takes only one share, so the cookie jar's share has to cover what the trust store's share does, which still needs a look. Setting CURLOPT_COOKIEFILE to "" turns the cookie engine on without reading a file.

The test should use CURLOPT_RESOLVE to map a name to 127.0.0.1, optionally followed by an outside address that refuses. It should check refusedPrivate(), the reason text "private address 127.0.0.1 not asked (--exclude-private)" or "refused", and that the loopback server accepts no connection, but accepts one when the option is off.